Cont. track always commands both rotators on every tick, even when the Moon has hardly moved. This wears the rotators and the relays for nothing. It also ignores how the rotator is mounted. When an azimuth rotator has an overlapping range past north, only some controllers accept azimuths above 359, and the present send path passes the target through untouched. What I want is this. A tracking tick can send to just the axes that need moving. Each protocol should receive an azimuth it can actually take under the configured azimuth range. The plain Track command should keep sending both axes as it does today.

Today SendToRotators does everything in one pass. It returns false when Position::AZvalue or ELvalue is empty. Otherwise it calls SendAxis for azimuth and for elevation using Unit3's protocol types and COM numbers, then calls HamlibTransport::Send with flags that say which axes use Hamlib. It returns true only when both serial sends succeeded. SendAxis and CommandsFor both build the Targets straight from Position::AZtarget and ELtarget, or from the targets passed in. So every protocol sees the raw azimuth, whatever the rotator's range.

I need two things from this file. First, the new tracking code has a deadband that decides, per axis, whether a tick is worth sending. So I need an entry point that sends only the axes asked for and reports each axis's result separately. I'll add SendAxes(azimuth, elevation) returning an AxesSent with a flag per axis. It keeps the same empty-value guard, which leaves both flags false. It skips SendAxis for any axis not requested, and it only asks HamlibTransport to send an axis when that axis is requested and its type is Protocols::kHamlib. SendToRotators then becomes SendAxes(true, true) with both flags combined by AND. That keeps Track's behaviour exactly as before, including returning false when no position is known. I prefer this to adding a deadband check inside SendToRotators. The deadband belongs to tracking, and this file should stay a plain sender.

Second, once the tracking code can aim into the overlap, a target azimuth may exceed 359. Whether that number can go on the wire depends on the protocol. RotatorPlan::AzimuthForProtocol already decides that from the target, the protocol's name and RotatorSettings::Current.azimuthRange. I'll wrap it in a small helper, TargetsFor, that rewrites only the azimuth and leaves elevation alone. Both SendAxis and CommandsFor go through it, so the preview of commands and the real send can't disagree. Doing the mapping here, per protocol, is right. Tracking picks one logical target for both axes, but an elevation protocol that also carries azimuth may need its own form of it.

Edge cases. With the default range of kStopAtNorth, azimuths should probably pass through unchanged, which I should confirm in AzimuthForProtocol. An unknown protocol name still shows the reselect message and returns false before any mapping happens. When neither axis is requested, SendAxes sends nothing over serial and calls HamlibTransport::Send with both flags false. I need to check that this is a no-op there. The callers in RotatorTracking already skip the call in that case anyway. The header has to declare AxesSent and SendAxes.

Tests should pin down a few things:
- SendAxes with only azimuth requested writes nothing to the elevation port and leaves the elevation flag false.
- Empty values yield both flags false.
- SendToRotators matches the old result for both axes.
- CommandsFor with an azimuth above 359 and a range above 360 produces the mapped azimuth for a protocol that can't take it, and the raw one for a protocol that can.